When a reader refreshes the trace log, it re-reads every record from the start of the file, even though it already has everything up to where its last read stopped. For a long, growing log this makes each refresh cost as much as a full load. A reader should be able to pick up only the records appended since its last replay and get just those edges back. The other reader-side logs should get the same ability.

Today `TraceWal::replay` opens the log and works out a readable size: the smaller of the file size and `least_read_limit` of the caller's limit, the noted cut and the tail's read limit. It then calls `scan_records`, which always starts its chunked loop at record 0 and reads `kReplayChunkRecords` at a time until the records run out or one is torn or badly tagged. Nothing lets a caller skip the part it has already consumed. The simplest fix the code suggests is to give `scan_records` a starting record index, defaulting to 0 so `open` and other callers keep their behaviour, and to drop the loop's own initialiser so it begins from that index. `replay` gets a byte offset `from`, also defaulting to 0. I keep the public argument in bytes, because the callers (and the sibling logs getting the same treatment) track tail ends in bytes. Dividing by `TRACE_RECORD_SIZE` rounds down, so a misaligned value still lands on a record boundary, but I'll document that `from` should be one.

If `from` lies past the readable size, the loop condition `first < records` is false at once. The scan returns no edges, which is correct for a reader that is already caught up. The header comments for both functions need updating. A test should append records, replay, append more, and then replay from the earlier end. It should check that only the new edges come back. It should also check that a `from` at or beyond the end yields nothing and that the default still returns everything.